Reading a parsed argument by an id that the command never declared quietly gives "absent": the flag reads false, the value is empty. A misspelt id in program code then looks just like an option the user left out. Such a lookup should fail loudly, as a programming error.

Today Matches keeps only a name, a map of entries and the subcommand. flag checks entries.count(id), while value and values return nullopt or an empty vector when the id is missing. The map only holds arguments that got a value from the command line, the environment or a default, so a missing key cannot tell "not given" apart from "no such argument". The fix is for each Matches to remember the ids of its own command's arguments. The parser fills that list wherever it sets the name, both at the root in run() and when it descends into a subcommand, so one helper should do both. Global options stay with the command that declares them, so reading one through a subcommand's Matches will throw. That fits the header comment, but callers probably need a check.

I'll add one private find that throws std::logic_error naming the command and the id, and otherwise returns the entry or null. flag, value and values all go through it. number, required_value and required_number probably build on value and so pick up the check, but that needs confirming. I prefer logic_error over an assert because it also fires in release builds and tests can catch it. Tests should pin down four things: an undeclared id throws from each accessor; a declared id that was never given still reads as absent, not as an error; a subcommand's Matches rejects its parent's ids; and any callers that currently misspell an id surface.